The disk cache has no size bound: entries pile up in the cache directory until the disk fills. A directory that cannot be written, such as a read-only mount or a full disk, also makes creating the store fail outright, even though the data already on disk could still be read. I want the disk level kept under a byte limit that users can set, evicting the least recently used entries first. A database that cannot be written should still serve reads, and a disk level that cannot be opened should be reported and retried rather than breaking the store.

Today `DiskLevel` opens its directory and database in the constructor and throws `StoreError` if that fails, so whatever owns it cannot exist without a working disk. Its only callback is `Warn`, which has no notion of severity. `put` writes the row and returns a stamp, and nothing else happens. `bytes_on_disk` reports the file size, but no bound is enforced. `change_epoch` does two things in one call: it compares the WAL index header in shared memory and, when that moved, asks SQLite.

To evict by recency I need to know when each key was last used, and most reads never reach this class because the memory level answers them. I plan a recency table next to `entries`, without bumping the schema version. Older versions ignore the table, and their entries, which have no recency row, count as least recently used. I don't want a write transaction for every read. So the owner collects the keys it read and passes them in as `used`, and `put` records them in the same transaction as the new row. `record_use` covers the case where there is no write to carry them. The recency insert selects from `entries`, so keys erased in the meantime drop out by themselves.

Eviction follows right after the write. While the stored bytes exceed `limit_`, the least used entries go, in batches, ordered by use time and then by key. I measure stored bytes as key plus value lengths, or from page counts minus free pages, rather than from file size. Deleting rows does not shrink the file, so a file-size test would keep evicting without ever getting under the limit. `keep_within_limit` takes the key just written, probably so a fresh entry is not thrown away by its own write. The limit can be changed at run time with `set_limit`.

Opening moves out of the constructor into a public `open()`, alongside `is_open`, so `DualCache` can be built even when the disk is unusable and can try again later. When a writable open fails, I fall back to a read-only connection, possibly immutable, and keep `read_only_reason` to explain why. The recency and eviction statements are only prepared when the database is writable. Paths go through an SQLite URI, so '%', '?' and '#' in them need escaping. A directory sitting where cache.db should be must count as zero bytes. `Warn` becomes `Log` with info and warning levels. `StoreError` gains `reason()` so that a log line which already names the path does not repeat it.

The epoch check splits into `maybe_changed()` and `refresh_epoch()`. The cheap half reads only shared memory, which leaves the hot path free of SQLite calls. The header comment also notes that this class never touches Python, so the store can call it with the GIL released. The store code, the bindings and the `Statements` constructor all have to change with it. `close`/`closed` becomes `close`/`is_open`, and callers of `change_epoch` still need a look.

Tests should check several things. Filling past the limit removes the oldest-used keys first and keeps the one just written. A database from an older version, with no recency rows, evicts those entries first. Lowering the limit takes effect on the next write. A read-only directory opens, serves reads and reports a reason. A commit from another connection moves the epoch through `maybe_changed` and `refresh_epoch`. `reason()` differs from `what()` only by the path.